During a resampling test run on several threads, each batch begins with the calling thread drawing every generator word for the whole batch on its own. Only after that do the workers start. This sequential stretch at the start of each batch limits how much the extra threads can help, and it grows with the batch size. The goal is for the words to be drawn on the pool threads as well. The sequence of words each resample receives must stay exactly what it is now, so results remain reproducible.

Right now countExtremeResamples calls GlibcRandom::Extend(words, size * rows) on the calling thread before every batch. Only after that does it hand the batch to s.pool->Run with computeBatchItem. Each resample consumes 2 * nbIndividuals words, and those words continue directly from the previous resample's words. The draw therefore can't be split freely, and the whole generator pass runs serially before any parallel work starts.

I plan to wrap the work in a new task, drawAndComputeBatchItem. Each item first draws its own block of rows words at offset item * rows, then calls computeBatchItem. Ordering comes from an atomic counter, wordsDrawn, kept in ComputationState. An item spins until the counter reaches its index, extends the generator, stores item + 1 with release ordering, and then computes. The comment on the pool says items are claimed in order, so the item before has already been claimed and is drawing. Its draw takes only a small fraction of its total time, so the wait stays short. The spin uses a short pause, then falls back to yield after 256 spins. That pause needs a static ResamplePool::Pause wrapping the existing TARNIVO_PAUSE macro. I also need <atomic> in the state header. The counter is reset to zero before each pooled batch. The size == 1 path keeps drawing on the caller, but only rows words now. I decided not to pre-split the generator state per item, because the draw depends on the previous word sequence and a split would change the stream.

A test should check that the resample statistics and counts for a fixed seed match a single-threaded run for several thread counts and batch sizes, including a final partial batch. It should also check that the stall counter still behaves the same.